The test that checks a failed catalogue save lives with the main window tests. It builds a full fMain just to call SaveCatalogue and then reads the project list view. The save behaviour now belongs to the catalogue commands layer, so the test belongs with that layer's tests. There it should run without a window. It should keep both failure cases: a deleted file in a read-only folder, and a folder in place of the file. It should also keep every check it makes today.

Today tst_fMain::saveFailureKeepsFile is a data-driven test with two rows. Each row loads a catalogue with one project p1 into an fMain. It then removes the file and either makes the containing folder read-only or creates a directory at the file's path. It asserts that w.SaveCatalogue() returns false and that exactly one message is shown, starting with the path and a space. No progress may be shown, and the project list view still shows "p1", so a later Save can write it back. None of this depends on the window. It only needs SaveCatalogue, the ui stub's messages and progress flag, and the visible projects.

I'll move it into tst_CatalogueCommands. There it builds a CatalogueCommands, wraps it in a Lists to read Projects(), and loads through the same kind of load helper. I keep both rows and every assertion. The final check compares lists.Projects() instead of RowTexts on lvwProjectList. This is better than keeping a window-level copy as well, because the same behaviour would then be tested twice through an extra layer. The window tests should keep only what is really about the window.

The new file needs a QDir include for the mkdir row, which is probably not included there yet. I also restore the folder permissions right after the save call and before the assertions. Otherwise a failing QCOMPARE would leave the temporary directory read-only and break its cleanup. In fMain's test file I remove the slot declarations and both function bodies. QDir may still be used elsewhere there, so I leave its includes alone.